The single-precision formatter can't be built for the browser. It always formats through the standard library's floating-point to_chars, and the browser build's standard library doesn't provide it. The formatter needs to work there too. Every float must still print exactly as it does now: seven significant digits, ties rounded away from zero, and the same exponent form. Desktop builds that have to_chars should keep their current fast route. The fallback route also has to be reachable on the desktop so tests can check that both routes agree on every sampled bit pattern.

Today every float goes through roundToSeven. It asks std::to_chars for the shortest scientific digits that read back as the single. From those it usually settles the seven digits directly. Only when a seven-digit midpoint lies close, or the digits are a power of ten that the value may sit just below, does it fall back to roundExactly. roundExactly calls to_chars again with precision kDigits + 1, which gives nine significant digits. It decides ties from the last two, using isSevenDigitTie for true ties, and on a false tie it asks for kDigits - 1 precision so the exact seven digits come from the library. Every one of these calls names std::to_chars directly. A standard library without floating-point to_chars therefore can't compile the file at all.

What I need from the library is small. I need exactly rounded scientific digits at a given precision, and optionally the shortest digits. The C library's printf with "%.*e" rounds the exact binary value of a double to the requested precision, which matches what roundExactly relies on. So I can hide the digit source behind a small policy type. One version wraps to_chars and is compiled only under __cpp_lib_to_chars. The other wraps snprintf. Then I make roundExactly, the shortest-based routine and the top-level formatting templates over that type. A policy type is cheaper than a runtime flag threaded through every call, and it keeps the fast path's code unchanged.

printf has no shortest form. I'm not going to try to reconstruct one from repeated printf calls. I'll rely on the fact that roundExactly is already correct for any value, since the shortest route only exists to avoid its cost. So roundToSeven picks at compile time: with shortest digits available it uses the current route, and without them it goes straight to roundExactly on the value widened to double. Widening a float to double is exact, so nothing is lost.

There are edge cases in the snprintf wrapper. snprintf returns the length it would have written, and it can return a negative value on error. The end pointer must never run past what it actually wrote, so I clamp the length to between 0 and the buffer size minus one. The 32-byte buffer comfortably holds nine digits, a point, a sign and an exponent for any float magnitude. NaN, infinities and zero are handled before any digits are requested, so their outputs don't depend on the route.

For tests, formatSingle keeps its meaning. It uses to_chars when present and otherwise the portable route, so existing callers don't change. I'll add an entry point that takes a conversion path, so the portable route can be exercised on a desktop build. Asking for the standard path in a build without to_chars is a programming error, so it throws std::logic_error rather than quietly substituting. The parser probably wants the same selectable reader, and the test file needs its own bit_cast replacement because the browser's libc++ lacks std::bit_cast too.

The test to pin down is the sampled bit-pattern sweep with the prime stride of 10,007, run through both paths against the same expectedGeneral oracle. Seven-digit ties and near-ties deserve their own cases on the portable path, since it now decides every value without the shortest shortcut. Powers of ten just below a rounding boundary do too. I also want one check that both paths produce identical strings for denormals and for values near FLT_MAX.